IPv6 camera discovery sends its search from a socket whose port the system picks anew on every start, and cameras reply to that port. A firewall rule therefore cannot let the IPv6 replies through, unlike IPv4 replies, which come back on 7711. The IPv6 search should leave from the camera answer port, so that a rule already opened for Netrove covers IPv6 too. Where another program holds that port, discovery should keep working as it does today.

Today InitIPv6Channel creates the IPv6 socket and sets IPV6_V6ONLY and the multicast hop limit. It never binds the socket, so the first search takes an ephemeral port. The cameras answer to whatever port the search came from, and that port changes each run. I will bind the socket to in6addr_any on kCameraReplyPort after the option calls and before the receive buffer and Watch. That order matters: V6ONLY has to be set before the bind, or the socket would share the IPv4 port space and collide with the IPv4 camera socket on the same port. I ignore the return value of bind on purpose. If the port is taken, the socket stays unbound and the system picks a port at the first send, so nothing gets worse than now. I prefer this to failing the channel or adding SO_REUSEADDR, which could let two programs split the replies.

The existing comment about V6ONLY needs rewording, because the port is no longer only the first search's. The class comment in the header should also say that the sending socket takes 7711 where it is free. A test should check that the IPv6 socket's local port is kCameraReplyPort when that port is free. It should also check that discovery still works when another socket already holds the port.